Saving a file whose name changes while the save is under way can go wrong. If the file is removed between the first look and the open, the open creates an empty file and the save can treat it as the old file. It can also leave that empty file behind. A link planted at the name mid-save is followed rather than noticed. On FUSE file systems, inode numbers get reused or differ per name (sshfs), and that fools the checks. I want any name change to send the write back to its start and leave no stray files behind, on FUSE too.

Today `destination_of` first calls `lstat` on the full path. On ENOENT it hands the name to `new_name`, which opens the folder by path a second time. Otherwise it opens the parent and does an `openat` with `open_flags | O_NOFOLLOW`, which by the wording here can create the file. If that open is refused with ELOOP or EACCES and the entry is a link, it follows the link through `through_link`. After the open it checks only that the entry still holds the opened inode. Three things can change the name between those steps: removing it, replacing it, or turning it into a link. If the file goes away after the `lstat`, the creating open makes a fresh empty file. That file is then in the entry, so `holds_file` agrees, and the save treats an empty file it made itself as the existing one.

I want the first look to go through the parent directory just opened, without following, opening for data or creating anything. An `O_PATH | O_NOFOLLOW` open of the name does that and gives me a status to check the real open against. ENOENT from it means a NewName in that same parent, with no second `Folder::open`. A link found there goes to `through_link` as before, so the kernel still decides whether it may be followed. If the real open is later refused because a link now sits there, the name has changed since the look. I restart the write rather than follow that link.

After the open, the opened file has to match the one looked at. Comparing inode numbers alone is not enough, because a file system may give a new file the number of one just removed; FUSE does this even while this process holds the old one. So I also compare size and ctime. On a mismatch the open may have created the file, so I remove it, but only when it is empty, has one link, belongs to this process's user and is still in the entry. Then I restart. Anything else at that name is left alone. Non-regular files still go to `open_file`, and the `holds_file` check for regular files stays as it was, but a regular file with no links now restarts the write instead of going to `open_file`.

Links followed by hand leave a second gap: the link can be changed between reading it and placing the new file. `through_link` should pass the original path into the NewName. After `NewFile::place`, an `O_PATH` open of that path, followed by the kernel, must reach the placed file. If it does not, the placement is taken back and the write restarts.

That comparison needs the placed file's own status. On sshfs-like FUSE each name gets its own inode number, so `take_free_name` has to return the status the new entry shows, and `take_back` has to check against it. A looser `another_name_of` test is needed for a name this process just made: same device, size and mtime, and more than one link. `TemporaryName::link_to` should accept a link on that basis while the original entry still holds the file. It should also unlink its fresh name if it cannot stat it. Before a rename from the temporary name, that name must still hold the staged file. The comment on `links_refused` also needs to say that EPERM comes from the kernel protecting hard links.

Tests should pin these cases: a name removed between the look and the open restarts and leaves no empty file; a link planted at that moment restarts instead of being followed; a regular file swapped for another with the same inode number but a different size or ctime is rejected; a link retargeted after being read by hand leads to take-back and a restart; and placement on a file system with per-name inode numbers still succeeds.